The reachability target, the network change monitor and the trust object each keep their shared state behind a plain standard mutex. Nothing checks at build time that this state is only touched with the lock held. A stray unlocked read, or a helper called without the lock, compiles silently and shows up later as a race. These classes should have their locking rules stated in the declarations, so the compiler's thread-safety analysis catches violations.

Right now SCNetworkReachability holds a std::mutex m_mutex. Beside it sit m_callout, m_runLoops, m_queue, m_lastFlags, m_generation and m_registered. Every method takes the lock with std::lock_guard before touching them. updateRegistrationLocked relies on its caller holding the lock, and only the "Locked" suffix says so. I'll switch the member to the project's Mutex wrapper and mark each of those fields GUARDED_BY(m_mutex). I'll mark updateRegistrationLocked REQUIRES(m_mutex), so the analysis checks the naming convention. The identity fields, m_hostName, m_address and m_byName, get no annotation; they are probably set once at construction and only read after that. The <mutex> include gives way to the wrapper's header. Every std::lock_guard in the source becomes MutexLocker, since the analysis only understands scoped locks it knows about.

The same treatment applies to NetworkChangeMonitor, with startLocked marked REQUIRES. m_thread and the fds stay unannotated. SecTrust needs more care. m_presented and m_policies are set by init and then only read, so they stay unguarded with a comment saying why. m_chain becomes guarded, which means init must take the lock before copying m_presented into it. The build with the analysis warnings on is the real test. Existing reachability and trust tests should still pass unchanged, and evaluate and networkMayHaveChanged still need a look for any access left outside the lock.